A program that destroys the encoder component from inside one of its own handlers can crash or hang. This includes a progress or frame-hook handler, a terminate notice, and the final notice. Once such a handler returns, the code goes on touching the freed component and waits for workers that may be the very thread running the handler. Destroying the component from any of its handlers has to be safe, in a run on the caller's thread and in threaded runs.

Three smaller problems are to be fixed in the same work:
- Reading a file's options beyond the existing slots should raise the list-index error instead of growing the list.
- Asking for a decoder of a non-existent input should raise that error too.
- UnloadAVLib should refuse while this component or another component's run still uses the libraries.

Every relay installed on a task today captures a raw `this` and calls the member directly. Inside, the relays lock event locks and write records such as `FVideoHookInfo` that are members of the encoder. `Close` calls `Stop(true)`, which walks the tasks and waits with `StopOrTerminate(true)`. It then clears the list and shuts down the notice thread. Suppose a handler deletes the encoder. Then every frame on the stack above it (the relay, `Start`'s loop, `LockScheduling` pumping messages, `AddTask` probing streams, `Stop` waiting) resumes on freed memory. Worse, `Close` running on a worker or on the notice thread waits for itself.

I need state that outlives the component. A shared object holds the event locks, the records, the stopping count and the orphaned tasks. The component keeps it in `FLife`. Relays capture a weak pointer to it, enter a frame, and run the handler "outside". That call returns false when the component died meanwhile, and the caller then unwinds without touching `this`. A generic `Relay` template over the member pointer replaces the hand-written lambdas, so no relay forgets the check.

I could instead have deferred destruction until every call returns, for example with reference counting on the component itself. But the component is owned by user code and destroyed by `delete`, so the lifetime token has to be separate.

`Close` must tell whether it runs from inside a handler. If not, it stops all tasks without waiting, frees them (each waits for its worker) and shuts down the notices, as before. If it does, the current thread may be a worker or the notice thread, so nothing may be waited for. Tasks are handed to their workers to free themselves, and what cannot be handed off is kept in the life's orphans. The notice thread is abandoned rather than joined.

Every public entry point that can end up running handlers needs a frame. That covers `Start`, `Stop`, `Pause`, `Resume`, `ClearTasks`, `AddTask` and `AddInput`, the last two because of the before-probe handler. `LockScheduling` pumps messages on the main thread, so it can return an empty lock, and each caller must bail out on that. `StartNextTask` now returns a bool so `Start`'s loop can stop. `OpenInputOf` returns -1 when the open ran a handler that destroyed the component. `AddInput`'s undo then checks `frame.Gone()` before clearing slots. `ClearTasks` frees the taken tasks after the lock, and the comment must say nothing of the component is touched there. `FStopping` moves into the life, so `RemoveTask` reads `FLife->Stopping`. The final notice's direct delivery becomes a scoped object handed to `DeliverDirect`, not the separate `BeginDirect` call.

The unrelated fixes are small. `GetInputOptions` and `GetOutputOptions` use a read-only slot lookup. It throws `ListIndexError` beyond the vector and returns a reset record for an empty slot, because a getter should not allocate absurd numbers of records for a bad index. `GetDecoder` also rejects indices at or past `InputCount()`. `UnloadAVLib` first calls `CheckWorking`. It then throws the same "Cannot UnloadAVLib while working." message when the global loader refuses because another run holds the libraries. That relies on `Unload` returning a bool, which I must check in the loader.

Tests should run the real engine. They should delete the encoder at progress, at a frame hook, at a task's terminate notice and at the final notice, each with and without a registered main thread. Each case should check that nothing crashes and that a counted task subclass reaches zero live tasks eventually. Further tests should cover unloading during another run, a process exiting mid-join, and the index errors for options and decoders.